On the first start, the match load brings in the menu sprites and the match tables, but the formation tables never get loaded. Without them no team can take a formation. The load should also read in the formations, so that setting a team's formation works afterwards.

The screen step sequence calls resources::loadDatabaseTables at step 15. As far as I can tell, nothing on this path fills formationTable or formationSlots, and every team's formation is set from those. The fix is to have step 15 also call resources::loadExtraTables, but only when either table is still null, so a later start does not reload them. I'm guarding on both pointers rather than loading unconditionally because a different path may have filled them already. That is probably the case, though I still need to check whether loadExtraTables does anything beyond the formations.

In the match-load test for the first start, I'll assert that both formationTable and formationSlots are non-null after the step. Then I'll call firstTeam->setFormation with some formation index, using 4, and check that formationIndex reads that value back. That proves the loaded tables can actually be used, not just that they exist. I'll use ASSERT rather than EXPECT for the two pointer checks so that a null table stops the test before the setFormation call.